In the new label dialog, moving through the label-sheet list with the arrow keys highlights a different sheet, but OK still hands back the earlier one. Pressing Enter in the list also seems to act as OK rather than moving on to the direction choice. Keyboard users should get exactly the sheet they see highlighted, and Enter should take them to that sheet's direction. The card page should behave the same way.

The paper dialogs probably pick a format only when an item is clicked. The layout dialog, for one, reacted to itemClicked on its paper lists until it moved to ChooseOnHighlight. An arrow key moves the current row without firing that, so FormatIndex and PaperFormat keep the old paper while the list shows a new one. Enter in a list most likely falls through to the default button and closes the dialog. I could handle key presses one by one, but reacting to the highlight itself is simpler and covers clicks and keys alike. So the label and card lists should go through the shared ChooseOnHighlight helper the paper dialogs now use. Enter in the list should use focusOnEnter to jump to the checked direction button, as the layout dialog does. One edge case still needs a look: filling or preselecting a list may also move the highlight and run the handler, and that must not pick the wrong paper.

The test opens the chooser on the label-sheet page at index 12 with row 0 current. After one Down, FormatIndex should be 14. After Return, the dialog should stay visible with focus on rbLblV. After OK, the result should be Accepted, still with 14, and the paper name should be "A4 2面". The card page uses the same page set-up, so one test for the label page should be enough.